Text-encoding helpers such as WideFromUtf8 are still reached through old genswf utility spellings or unqualified lookups, even though they belong to the base::encodings library. Every caller, including the error report dialog, should refer to them through that namespace, so the genswf utilities stop being the way to get at encoding.

In CErrorReportDialog::BuildReport the product version comes from CModuleVersionInfo. When that is empty, the code falls back to BC_VERSION_STRING converted with an unqualified WideFromUtf8. That call probably resolves through a genswf utility declaration or a using directive. The other callers being updated use genswf::WideFromUtf8 or the bare name, and each one is moving to base::encodings::WideFromUtf8 with base/encodings/TextEncoding.h included. I am qualifying this call the same way, so it does not depend on a genswf-side alias that may go away.

The behaviour should stay identical: the same UTF-8 to wide conversion of the same version macro, and the CP_ACP conversion of the template text is untouched. I still need to check whether this file already includes TextEncoding.h directly or only through another header. If not, I should add the include. A test only needs to confirm that the report still substitutes {BRINDLECAST_VERSION} with the build version when the module version string is empty.